Grid cells in our windows get cut off. When a grid is filled or refilled after its window has opened, as a requery does, long values such as a ticket number, a full name or an e-mail address can end up only partly visible. The last column is the worst case, because it is sized to the leftover space instead of to its text. Every cell should show its whole value on one line. If the values are wider than the window, the grid should scroll sideways rather than clip them. Grids shown inside the main window, such as the history, should behave the same way.

Today `ajustarGrilla` turns off word wrap and eliding and calls `resizeColumnsToContents`. It hooks that measuring to the model's `modelReset` and `layoutChanged` signals through queued connections. The old comment says a wider window stretches the last column, so stretch-last-section is in play. That is the cause of the clipping. With stretch on, the header forces the last section to the space that is left, and that space can be narrower than the longest value. A long e-mail in the last column is then cut off even though the measuring ran. The window path that re-measures a grid that set its own widths has the same problem.

I'll move the measuring into one helper used by both paths. It turns stretching off, sizes the columns to their contents, and turns stretching back on only when the header's total length is less than the viewport width. The last column then fills spare room but never shrinks below its values, and otherwise the grid scrolls. Setting the last section to a fixed resize-to-contents mode would also avoid clipping, but a wide window would leave an empty strip. Separately, grids in the main window are not dialogs, so the event filter never reaches them. A grid should be measured on its own Show, once, using the same "estacionadero.medida" property.

The test should copy the real case. It shows a dialog with an empty three-column model, then clears and refills it the way a requery does, and waits briefly so the queued measuring runs. It then checks that word wrap is off and that each column is at least as wide as the font's horizontal advance of its value. The e-mail is long enough that it probably overflows the default dialog, which exercises the path where stretching must stay off.